Sign-in and sign-out can run in a different order than the user asked for them. A sign-out does not wait for the service, and a sign-in may wait behind other changes. An earlier request that runs late can then undo a later one. The request the user made last should always win. Also, a login that finishes during an uninstall should not leave its token counted by the service as a live device.

Right now sign_in_body reads a sign-out count before the login request and compares it under g_account_mutex once the login returns. If the count moved, the new token is logged out. That only catches a sign-out that runs during the login. It misses a sign-out that was asked after the sign-in but ran before it, which can happen now that the two are on different lanes. It also misses a later sign-in that has already run. sign_out_body has no guard at all, so a stale sign-out can throw away a newer sign-in. My plan is to pass both bodies an `asked` value from next_call_order, taken when the call is asked, not when it runs. Under the lock I keep the latest-asked sign-out that has run and the sign-in whose token is stored. A sign-in backs off if either recorded order is greater than its own. A sign-out changes nothing if the stored sign-in was asked after it. I compare orders rather than counting events, because only the order of asking decides which request is newest.

The uninstall branch also needs to send the logout for the new token before it returns the uninstalling error. Every caller has to pass the order: the dispatcher via args.asked() and the tests via next_call_order(). The header needs <cstdint>. The tests should cover three cases. A sign-out asked later but run first leaves the sign-in inert and its token logged out. A later sign-in survives an earlier sign-out that runs after it. An uninstall during the login sends the logout.